When a printer is switched off or cannot be reached, the status file users see in vpq shows raw system error text, such as a capitalised "Connection refused" or a status-query timeout error. Users should instead get one plain sentence saying the printer does not answer, and why.

Today ConnectWhenIdle handles a refused or failed connection by asking GetStatus for the printer's state. If that also fails, it writes kMsgStatusError filled with std::strerror(error). GetStatus reports a missed reply as kSocketTimeoutError through StatusFailure. SendBuffer reports a broken pipe as "Broken pipe". None of these tell a user that the printer is simply off. I want one shared message, "ERROR: the printer does not answer (%s)", with the reason filled in. For a timed-out status query the reason is a fixed phrase. For a connection failure I add a helper, PlainConnectionError, which turns EPIPE and ECONNRESET into "the printer closed the connection" and unreachable host or network into "no route to the printer". Any other error falls back to strerror with its first letter lowered, which needs <cctype>. I keep the fallback rather than listing every errno.

SendBuffer gets the same wording only for EPIPE and still uses kMsgStatusError. The header comment on GetStatus needs updating. The test has a fake printer that answers one status query as idle, then stops listening and stops answering. The expected result is kSenderRetry and exactly "ERROR: the printer does not answer (connection refused)\n". The later GetStatus timeout probably writes its own line first, which the connection message then overwrites. That is worth confirming against how PutStatus replaces the file.